Tests that launch the real program binary stall as soon as a message box appears, because nobody is there to click it. They also have no way to check which boxes were shown or what they said. When the program runs under such a test, every box should be recorded in a log file and then answered with its default button after a short delay, the way a user would. Normal runs must behave exactly as before.

Today RkMsgBox fills in the title and then, if a hook is set through setMsgBoxHook, returns whatever the hook gives back, and no window is shown at all. That works for unit tests that fake answers. A test that runs the whole program wants something different: the real modal box should appear, the code path around it should run as it does for a user, and then the box should be dismissed. A hook cannot do that while the only way to get a window is RkMsgBox, because calling RkMsgBox again from inside the hook just calls the hook. So I move the window part into its own function, RkMsgBoxWindow, which shows the box whatever hook is set, and RkMsgBox checks the hook first and otherwise calls it.

In startup I add answerBoxesForTests and call it from main right after the application object exists, before Main. It does nothing unless LUMRIK_TEST_BOXLOG is set. When it is set, the hook appends the title, a TAB and the text to that file. Line breaks, both \r\n and \n, become " | " so each box stays on one line. The hook then arms a single-shot timer (LUMRIK_TEST_BOXMS, or 300 ms when the variable is unset or not a number) and calls RkMsgBoxWindow. That call blocks in the modal loop, and that is why the timer has to be set up first. When the timer fires, it looks for a QMessageBox as the active modal widget and clicks its default button, or its first button if there is no default. A test should check that the log lines are written as described, that boxes close and the run goes on, and that without the variable nothing changes.